The offline-copy saver takes an item's address as it finds it. An item in a feed fetched from the web can point at a file URL or a bare path on this computer, and that file may then be composed into an offline copy. A file should be saved only when the item belongs to a channel that is itself a local file. Other such items should fail, stay unsaved and leave no folder behind.

The saver probably passes every queued item's resolved address to the composer without asking where its channel came from. A relative link such as "page.html" already resolves against the channel's Site.link. A bare path like "/etc" on a channel with no link stays a plain path, which means a file here. I want the decision to rest on the channel's own origin, its Site.rdfurl, and not on the item alone. A channel read from a file URL may keep opening its own local pages. A channel from http may not reach local files by either form. That matches the rule the headline rows follow when Enter opens an item's page, where a web feed's file link is refused and a local feed's is opened. Keeping one rule in both places avoids surprises.

The edge cases are the two forms of a local address, an explicit file URL and a bare absolute path on a channel whose link is empty, and a relative link on a local channel that must still resolve through its link to a file URL. A refused item should count toward Failed() like any other failure, and its mht should stay empty. It should also not create the "system/mhtml" folder, so the refusal has to happen before any folder is made. The test pins this down. Three items are queued, only one composer request goes out, for "file:///home/u/page.html", Failed() equals two, and platform::FileExists reports no folder.